Today the Python-level decompress(stored) inflates a compressed file's data blob with no bound on its output. A small stored stream can therefore make it allocate and produce as much memory as the stream claims. Users should be able to pass an optional `limit` to decompress(). Once the output passes that many bytes, the call is refused, the same way opening a compressed file bounds it. Leaving `limit` out, or passing None, keeps today's unbounded behaviour.

decompress() binds one argument, `stored`, through kDecompressSig and hands the buffer to decompress_blob with the GIL released. The core decoder now takes a `limit`, which defaults to kNoBlobLimit. It grows its buffer no further than limit + 1 bytes and fails with the zstd_blob_exceeds detail at the first byte past the limit. The Python binding still can't reach any of that, so a caller checking a blob by hand has no protection that opening itself has. I'm adding an optional second argument, "limit", to the signature, while keeping the required count at 1 so existing positional calls still work. If the argument is absent or None, limit stays kNoBlobLimit. Otherwise I convert it with to_u64, the same helper the header functions use for sizes, so negative or non-integer values raise rather than wrap around. The limit goes straight into decompress_blob inside the unlocked section, and errors surface through raise() as before.

I'm not computing a limit inside decompress() from header bytes, because decompress only receives the stored blob. The companion blob_limit(data, object_size) gives the header's largest end offset, and the docstring points callers there. The docstring signature text has to change to "decompress(stored, limit=None)" so introspection matches.

Tests should cover these cases. A blob exactly at the limit decodes. A limit one byte short raises the malformed error. None and omission behave the same as no limit. A negative limit is rejected. limit=0 accepts an empty-output frame and refuses anything else.